The tray icon's "Open radio main window" item does nothing. Also, a tray icon that only appears when the user turns on the tray option later is never wired to the window, so clicking it does nothing. Both should bring the main window back, because a user who minimised to the tray otherwise has no way back through the icon.

Today the actShow entry in the command table has no execute handler (nullptr), so triggering it does nothing. The tray icon's left-click is connected only inside FormCreate, right after SetTrayIcon builds the icon at startup. When the user later checks actInsTray, actInsTrayExecute calls SetTrayIcon, and a freshly created icon is probably left without that connection, so clicking it does nothing. I am moving the connection into a ConnectTrayIcon helper and calling it from both places. I prefer that to repeating the connect inline in actInsTrayExecute.

The helper has to be idempotent. It will remember the last connected icon in FConnectedTray, a QPointer, so toggling the option does not stack duplicate connections on the same icon. When the option is turned off and the icon goes away, there must be nothing to connect and no crash. The left-click behaviour stays as it is: with a modal dialog open, the click brings the window and the dialog forward. actShowExecute gets a handler so the menu item restores the window. A test should toggle the tray option on, off and on again, then check that one click restores the window exactly once and that actShow shows a hidden window.